When a JACK server goes away, the device recovery treats the closed device as lost and lets it go on the very next timed check. Its first step asks the device type for devices, which for JACK opens a new client. That can cancel the old client's threads while they still hold the library's lock, so every later client hangs for ever and recovery never succeeds. A device that closed by itself should be given about a second to wind down before it is let go.

Today recoverIfNeeded lets a device go as soon as it sees one that is not null but no longer open. It calls rescan with the device's type name and then closeAudioDevice. For JACK the rescan opens a new client. JACK's library ends the threads of the dead client when the next client opens, cancelling them wherever they are. If one of them is still handling the server's last messages, it leaves the library's lock held and every later client blocks. The fix is to count consecutive timed checks in check() that find the device present but closed, reset that count otherwise, and return early from the let-go path until it reaches a threshold of three checks. That is a second or more after the close. Until then nothing may ask any type for devices, because that would open a client as well.

I am counting checks, not waiting on something like a sleep or a timestamp, because the class already measures quietness in timed checks with quietChecks. A sleep would block the message thread. The class comment needs a clause about the delay. Tests that vanish a device silently now have to run the intermediate checks before the one that lets it go, through a helper. One test should pin down that during those checks no scan happens and the device is still held.